The server decides whether a client is logged in by whether its proxy is in the list. That can disagree with the connection itself, for instance when the transport closes a client's connection on the spot. Frames should be accepted only from clients the transport still holds as connected and logged in, and a second login from the same client must still be refused.

Today `IsLoggedIn` walks `proxies_` and returns true if one has the client's handle. Both `CheckFrame` (per its comment, every frame but the login needs it) and the repeated-login refusal in `OnClientConnect` rely on it. The proxy list is the game's own record, though, and probably lags the transport: a send can close a connection at once, and the proxy may still be listed afterwards. The transport already tracks this. `NetServer` has a per-client `loggedIn` flag that the session sets through `MarkLoggedIn`, and a `removed` flag. So I'm adding `IsLoggedIn` on `NetServer`, returning the flag for a live, not-removed entry and false otherwise. `ServerNetDispatcher` forwards to it and returns false when there is no transport, and `zvServerGame::IsLoggedIn` delegates to the dispatcher.

The repeated-login check can't switch over. It exists so that no second proxy lands under the same handle, so it needs the proxy list itself. I'm keeping the old walk as a private `HasProxy` just for that check.

Tests should cover two cases. A frame from a client whose connection was closed must be refused. A second login from a connected client must still be refused. Sharing `RawClient` in the session test helpers would let those tests drive raw clients.